Archives made by 7-Zip and other tools with AES encryption cannot be read today. Such members carry compression method 99, and their real method sits in an extra field. We want to test and extract these members given the password. AE-1 and AE-2 formats must work, at 128, 192 and 256 bits. We also want kelpzip to be able to write AES-256 archives that 7z accepts. Otherwise any archive encrypted with WinZip-style AES is unusable.

The header definitions know only the stored and deflated methods, traditional encryption via the encrypted flag, and a handful of extra fields: timestamp, Unix owner and Unicode path and comment. There is nothing that names method 99 or the 0x9901 AES extra field. A reader therefore cannot learn the real compression method or the key strength of an AES member. A writer has no shared definition to emit for one. So I am adding kMethodAes = 99 and kExtraAes = 0x9901, plus a small AesExtra record holding version, strength and the inner method. It defaults to version 2 and strength 3, which is what we will write. I am also adding kAesExtraSize (a 4-byte field header plus 7 data bytes) and FindAesExtra, next to FindUnixModTime. Keeping the parsing in one place means the reader, the writer and the fuzzer all agree on the layout.

FindAesExtra must be strict. It accepts a field only if it is whole, its vendor is "AE", its version is 1 or 2, and its strength is 1 to 3. Anything else yields nothing, so damaged or unknown fields do not lead to bogus key sizes.

Callers need to know the version's meaning. AE-1 stores a CRC and it gets checked. AE-2 stores CRC 0, and only the authentication code counts. The writer probably also needs an append helper for this field, and its packed sizes must account for the encryption overhead.

Tests should extract 7z archives at every strength. They should also build AE-1 archives, flip bytes in the encrypted data and try a wrong password. The fuzzer should cover method 99 with both versions.